Some CLI tests start the program as a child that may never finish, for example one handed a named pipe, which holds no file to read. If it hangs, the whole test run hangs with it. These tests need a bounded wait: get the exit code, or fail cleanly and leave no stray process behind.

The shared test header's runProgram runs a program to the end and returns its exit code and captured stderr. Nothing there waits for a child with a time limit. A test that forks the program itself, probably against a fifo or a held input, has no good way to wait. A blocking waitpid stalls forever if the program hangs, so the regression shows up as a frozen suite instead of a failed assertion. I want a helper that takes a pid and a number of seconds.

The helper polls waitpid with WNOHANG every 10 ms, up to 100 × seconds times. It returns WEXITSTATUS when the child exited normally and -2 when a signal ended it. On timeout it sends SIGKILL, reaps the child with a blocking waitpid so no zombie is left, and returns -1. Keeping -1 and -2 apart lets a test tell "hung" from "crashed".

I prefer polling to alarm() or SIGCHLD handling. Those touch process-wide signal state that the test framework may rely on, and a short poll costs little in tests.

Callers should assert the exact exit code they expect. Then a hang gives -1 and a crash gives -2, and each fails visibly instead of passing by accident.